Tests that go through the shared validate helper always run the engine with its default tag handling, so they cannot check that the general tag-reading path gives the same results. A test should be able to ask the helper for that path, so both paths get coverage.

Right now validate copies the document into a buffer, builds a Validator together with an engine::RunContext holding the input, report, name, "report.txt" and the UI sink, and then calls validateDocument. The context has a shortcuts setting, and going by the header comment, turning it off makes the engine read every tag the general way. The helper never sets it, so a test cannot turn it off. I plan to give the helper one more parameter, bool shortcuts, with a default of true in the header. It goes after configuration, and I assign it to context.shortcuts before the call. Because the default is true, existing callers probably behave as they do now. That is assuming RunContext also defaults to true, which I still need to check.

There is another route: a test could build its own Validator and RunContext. But that copies the setup of the clock, files and report, so a parameter is less work. The downside of putting it last is that a caller has to pass store, name and configuration to reach it. That is tolerable. A test should validate the same documents twice, once with true and once with false, and assert that returned, counters and the report text come out the same, including on an empty document.